Table readers that turn project rows into binary records each deal with absent attributes in their own way. The Modbus export's IP address parsing fetches an optional raw value, checks it, and builds its own "is missing." error. Several Modbus fields unwrap an optional with an empty default at every use. The KNX export keeps a private helper that does the same thing. The same rule is written many times over, with room for the wording to drift. I want every reader to report a missing attribute in one consistent way, and each reader's code to be shorter and easier to read.

Today `slaveAddress` calls `r.raw("IP_Address")`. If that returns nothing, it throws a `platform::UserError` built from `r.errorText(attr, "is missing.")`. Otherwise it dereferences the optional everywhere, both in the "must be an IPv4 address" message and when it seeds `rest`. The Type and Operation lookups in `readConversion`, `readRow` and `writeRow` all spell out `raw(...).value_or(std::string_view())`. The KNX reader has a local `required` helper that repeats the same missing-attribute check word for word, and `requiredInt` / `requiredInt64` on `RowValues` each inline it too.

The cause is simply that `RowValues` has no accessor for "give me the text or fail", so every caller rebuilds one. I am adding `requiredRaw` to `RowValues`. `requiredInt` and `requiredInt64` will be built on it, and the KNX code will drop its private `required` and use it as well. In this file, `slaveAddress` can then hold a plain `std::string_view` and stop dereferencing. The empty-default lookups move to `rawOr(attr, {})`, which reads more directly. I could leave the optional-returning `raw` as the only primitive and keep local helpers per file, but that is exactly how the copies multiplied. Putting the error on `RowValues` keeps one wording and one place for the row/section context.

Behaviour should stay identical. A missing `IP_Address` still yields "the attribute \"IP_Address\" is missing." through `errorText`. A present but malformed value still goes through the `bad` lambda with the same text. For Type and Operation, an absent attribute must still reach `readFunctionCode`, `writeFunctionCode` and `modbusOperationCode` as an empty view. I need to confirm `rawOr` returns the same empty `string_view` as `value_or` did. I also need to check whether it distinguishes "absent" from "present but empty", since the old code treated both alike.

The header needs `requiredRaw`, and it has to be const because these helpers take `const RowValues&`. A test should pin three things. A Modbus row without `IP_Address` raises the exact "is missing." message with the file, section and row place prefix. A bad address still quotes the original text. Rows without Type or Operation produce the same function and operation codes as before.